The quick EQ controls on the Zone Audio and Presets pages should be able to keep PC quick EQ preset files on disk. Each panel builds its own state today, so the two pages cannot share one set of saved presets. That set should be shared, and prompting for it should go through the window's prompts.

Right now PresetsPage builds its QuickEqPanel from the EqBandPanel alone, and ZoneAudioPage does the same inside buildLayout(). Neither panel has access to anything that owns preset files on disk or that can ask the user a question. I want one QuickEqLibrary, owned by MainWindow and constructed with the window's DialogPrompts and the program folders, passed by reference into both pages and from there into each QuickEqPanel. If each panel made its own library, saving a preset on one page would probably not show up on the other, and the prompts could not be swapped out. So the constructors of PresetsPage and ZoneAudioPage gain a QuickEqLibrary& parameter, and ZoneAudioPage's buildLayout takes it too.

Ordering in MainWindow matters. m_prompts has to exist before the library is built, and the library before buildPages(), so the prompts creation moves up. When setPrompts() replaces the prompts, the library has to be pointed at the new ones, otherwise it keeps a dangling reference. DialogPrompts also needs a save-path dialog and a preset-file confirmation. A test should check that both pages share the same library and that a replaced prompts object is the one the library uses.